The test sources for the "Comandos" command-list window no longer match the project's formatting rules. Several lines run past the column limit, and one include sits out of alphabetical order. The same drift shows up in other test files: continuation operators are misaligned, lambda bodies are mis-indented, and comments and initializer lists are too wide. I want these files brought back into the house style so that running the formatter over the tree reports nothing to change. That keeps later reviews focused on real edits rather than whitespace noise. Test behaviour and test data must stay exactly as they are.

The command-list test file works correctly but is laid out by hand. The include of editorharness.h comes before commandliststore.h, which breaks the alphabetical order the other includes follow. Several statements run over the column limit: a few QTest::newRow data rows, the QCOMPARE on editor.window->result() with its Rejected/Accepted ternary, the head byte array in restOfFileKept, the final ReadIni comparison with ZoomCommandList, and the QVERIFY2 that checks the save-failed message starts with the native ini path. One row, "comma entry, then an empty one", is wrapped, but in a style the formatter would not produce.

The cause is that these lines were written or edited without running the formatter. The other test sources have the same drift. In the harness, the lambda connected to stateChanged has its body indented against the call rather than against the lambda. The qWaitFor call in waitIdle packs its lambda and timeout together. The continuation operators in closedAndIdle and in the message-box listing do not line up with their expressions. The serial-port and transcript tests also have over-long comments, initializer lists and QVERIFY2 calls. I will treat all of these as one cleanup pass rather than fixing only the file I happen to be in.

I am letting the formatter decide every break rather than re-wrapping by taste, so the next run is idempotent. Where I could hand-shorten a line, for example by pulling the Rejected/Accepted ternary into a local, I will not. That would change the test's code for the sake of layout, and it would muddy a change that should be purely whitespace and ordering. The three re-wrapped data rows are broken after the row name, so the input, the expected entries and the saved text stay together on one continuation line and can still be read as a triple. The string literals themselves are never split. Values like "V0;+MS=V#,0" and the CRLF-laden INI fragments must stay byte-for-byte identical, because the tests compare them against file contents.

The edge case I need to watch is the include reorder. Moving editorharness.h after commandliststore.h only works if each header includes what it needs and does not rely on something pulled in earlier. The same applies to serialport.h moving after operatortexts.h in the serial-port test. I still need to check that both headers are self-contained. If either is not, the right fix is an include inside the header, not a formatter exception.

Comment rewrapping also needs a read-through. The deviceFor comment now breaks mid-sentence, and the pseudo-terminal comment spills "harmlessly." onto its own line. Both still read correctly, and the wording is unchanged. No other source or build file needs to change for this. Any formatter configuration should be left as it is, since the aim is to conform to it, not to adjust it.

No new test is called for, because nothing about behaviour changes. What should pin this down is that the existing data-driven cases produce the same row names and values, and the save-failure and rest-of-file checks still compare the same bytes. A formatter dry run over the touched files should then report no differences. If I can, I will compare the files with whitespace ignored, allowing only the swapped include lines, to confirm that no token was altered along the way.